The socket test file does not follow the project's formatting rules, and several sibling test files have the same problem. Class and struct bodies open their brace on the same line. Single-statement for loops sit on one line with their body. Trailing comments use two spaces before the slashes. This makes the tests look unlike the rest of the code base, and it adds noise to later reviews whenever someone runs the formatter. The file should be brought in line with the project's formatting style. No test should change in behaviour, assertion or meaning.

The socket tests use a compact layout that clashes with the house style. The Sock fixture class and the local Case struct both open their brace on the declaration line. Several for loops put their body on the same line as the header: the CIDR case loop with its EXPECT_EQ, the loop that retries sock_send until it returns -1, the loop that closes the four sockets at the end of the watch test, and the loop that polls pipe_peek with usleep. Comments after statements use two spaces before the slashes, for example "// empty: at once" and "// nobody listens any more".

The rules it should follow are visible in other tests that are being brought in line at the same time. Type bodies open their brace on a new line. A loop or if body goes on its own indented line even when it is a single statement. Trailing comments get a single space. Long calls wrap with their arguments aligned under the opening parenthesis. The anonymous namespace keeps its brace on the same line and is closed with a "// namespace" comment. I will apply the project's configured formatter to the whole file rather than fix it by hand. Hand edits would drift again, and running the tool means the next formatter pass leaves the file alone. That is the point of the exercise.

One case needs care. The for loop in the watch test that calls swatch_get twice already uses braces, but the brace sits on the header line, so it moves to its own line. The rule is the same as for the other bodies. The comment alignment in the block of swatch_need and swatch_add calls also changes. Today the comments are padded into a column with extra spaces. The formatter realigns them to a tighter column, one space after the longest statement. That is expected, not a content change.

I must make sure nothing semantic moves. Splitting a braceless loop body onto its own line keeps it as the single controlled statement. Each such body is one full statement, so no statement that was outside a loop ends up inside one, or the reverse. The streamed message on the CIDR EXPECT_EQ stays attached to the same assertion. The comments keep their text exactly. The comment about sending to a closed peer raising an error result rather than a signal is important context and stays as it is.

Other files change in the same sweep: the file tests, and the interval and date tests. Their using-declarations get sorted alphabetically, and their one-line helpers and struct definitions get expanded. Those are the same mechanical formatting. In this file I see no out-of-order using lines to fix. The using-namespace line and the anonymous namespace already match the style.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every Sock and SockDeath test passes as before. That covers the CIDR table, the socket pair close handling, the watch once-or-steady reporting, and the named pipe round trip. Running the formatter a second time should produce no further edits. That confirms the file is now stable under the project style.